When a mesh is built and its vertex count runs a little past half its triangle count, the vertex storage has to grow once and every position already in it gets moved. This happens, for example, with a seam of corners that sit slightly apart. That reallocation is wasted work on large meshes. Building such meshes should not pay for a full move of the vertex array.

The TIndexedBuilder constructor reserves Mesh.Vertices at Triangles / 2 + 16, going by the rule that a closed mesh has about half as many positions as triangles. It then advises huge pages over that buffer and reserves three indices per triangle. The indexer is sized with the same Triangles / 2 + 16 estimate. Real meshes often have duplicated positions along seams, so the count runs a bit past the estimate. That pushes the vector over capacity once, and the whole array is copied to a new block, which also loses the huge-page advice given to the first buffer.

I am adding slack of Triangles / 32 to the vertex reservation only. Untouched reserved capacity is probably never backed by physical pages, so the extra room costs nothing when it goes unused. I am leaving the indexer's sizing hint as it is; whether it also needs the slack is worth a look. A test should build a mesh with a modest seam and check that Vertices.data() does not change during the build.